The chat history list box in the table view does not respond to the mouse wheel, so players cannot scroll back through earlier messages. The history should show its last full page and scroll line by line under the wheel, as a list box does.

Today the form view handles mouse press, release, move and keys, but it has no wheel handler, so wheel turns over a list box go nowhere. Painting starts at the element's TopIndex, floored at zero, and nothing stops it from running past the last full page. I am adding a wheelEvent override to the view's header. A touchpad or high-resolution wheel delivers angle deltas smaller than one notch, so I keep a wheelRest_ member that carries the leftover turn until it adds up to a whole line. Otherwise small deltas would be dropped, or each would round to a full line.

The handler probably finds the list box under the pointer, moves TopIndex, and clamps it the same way the painter's FirstVisibleLine does. That keeps the two from disagreeing when the list is short. A test should fill the Talk history with more lines than it shows. It should check that the history opens on its last page, that turning the wheel up moves TopIndex back, and that turning it down cannot go past the last page.